When tidying Latin text lines, short compiler-style options read with a zero in place of a capital O, such as "-02" or "-0s", stay wrong. They should become "-O2" and "-Os". A lone "-0" and number-like words such as "-05:00" or "-0.5" must stay untouched.

Right now tidy_latin_line runs capital_o_for_zero and then digits_for_letters, but neither fixes a dash-zero option. A word like "-02" keeps its zero even though it almost surely means the -O2 optimisation flag. I'll add a separate pass at the end of tidy_latin_line. It looks for a whole word of exactly three characters, bounded by the line start or end or by spaces: a dash, a zero, then one alphanumeric character. In that case it replaces the zero with 'O'. I'm making it its own narrow rule rather than widening capital_o_for_zero, because the pattern needs word bounds and a fixed length. That length limit is what keeps "-0", "-05:00" and "-0.5" as they are.

Edge cases: the option must start and end a word, so "x-02" or "-02x" don't change. The third character is tested with std::isalnum on an unsigned char. I should check that the header declaring isalnum is included. Tests should cover "-02" becoming "-O2", "-0s" becoming "-Os", "-0" unchanged, "-05:00" and "-0.5" unchanged, and the option at the very start and end of a line.